The panel instruments read the aircraft and flight state straight from the globals pln[0] and flt[0], each one on its own. The airspeed indicator should instead draw from the records the panel pass hands it. That way every gauge in one pass shows the same aircraft and flight state, and the instruments no longer depend on hidden global reads.

PANEL_asi takes its acf_struct from pln[0] and its flt_struct from flt[0]. For non-EFIS airspeed types it hands off to update_eng_asi, which now reads them from the records it is handed. The rest of the panel is moving to a panel_records value: PANEL_update builds one with PANEL_user_records() and passes it down through walk_slots and warning_lines. update_eng_asi now takes the records as its last argument. So PANEL_asi has to accept a const panel_records& and bind a and f to r.acf and r.flt. It must also forward r to update_eng_asi, because the old five-argument call no longer matches.

I could keep a fallback that reads the globals when no records are given, but that brings back the split this work is removing. It is simpler to have a single path that always takes the records. The caller that dispatches to PANEL_asi, probably the slot walk, still needs a look so it passes rec through.

Everything else in PANEL_asi stays as it is: the knots-versus-mph factor, the non-finite clamp, and the PANEL_glass_alive check. A test should give PANEL_asi records whose speed differs from flt[0] and confirm that the drawn value follows the records. The same check should hold on the update_eng_asi path.